The simulator's log misses two things. When a bad run of bytes is longer than the decoder keeps, the error line silently shows only part of it, with no count of what was cut. Commands the simulated radio takes are not logged at all. Both should appear in the log.

Today `SimLog::line` writes a good packet with its command, value, flag and relays. An error gets only the quoted error text after the hex, so a reader cannot tell whether that hex is the whole run or a truncated piece. The decoded packet carries a `dropped` count. I add a `"dropped"` field to the error branch, but only when the count is above 0. That keeps every other error line byte-for-byte as before, and the header comment gains a sentence saying what the field means.

Radio commands are not packets and have no relay state, so forcing them through `line()` or `write()` would mean inventing empty fields. Instead I add a separate `writeRadio` that emits `{"t": ..., "radio": ...}`. It uses the same UTC ISO-with-milliseconds timestamp and the same `quoted()` helper, and it does nothing when the file is not open. Which code calls it when the radio takes a command still needs a look.

Tests should pin three things. An error line with `dropped` greater than 0 carries the count. One with 0 has no such key. `writeRadio` output matches the documented shape.